The JSON reader was recently sped up: it now scans text values in blocks instead of byte by byte, and it tracks object keys with a bounded per-object record. Search fields are no longer lower-cased when records are built but only when first searched. None of these fast paths has tests for its boundaries. I want tests showing that every byte that ends or breaks a text is caught at any position, that repeated keys still resolve in objects with many keys, and that the deferred lower-casing gives the same answers, so later tuning cannot quietly change results.

The reader now reads texts eight bytes at a time. Any byte that ends a text, starts an escape or makes the text invalid can fall at any offset within a block, or straddle two blocks. The existing tests use short, hand-picked texts, so most of those offsets are never exercised. Duplicate-key handling has a similar gap: the reader keeps only a limited number of marks per object, and a path that runs past that limit can differ from the one that stays within it. Separately, `AutomationWorkflow::searchTitle` and `MessageTemplate::searchName`/`searchBody` used to be `QString`s lower-cased at parse time. They are becoming `cjson::SearchText`, which lowers its text the first time it is searched. That laziness needs its own checks.

I don't want to hand-write expected trees for hundreds of generated inputs, so I use the library as the oracle. `jsonoracle::libraryParse` produces the expected reading. `sameReading` checks `cjson::parse` against it, and `documentReadsAs` checks the document reader, so both readers are held to one reference. That also covers invalid input: where the library rejects a text, both readers must reject it too.

For the block test I wrap a mark in a text with 0 to 17 leading 'a's, which covers every offset across two full blocks and into a third. I follow the mark with 0, 1, 8 or 9 'b's, so the closing quote lands at and around a block edge. The marks cover the main cases. There are escaped quote and backslash, a \u escape, two- and four-byte UTF-8, DEL and '~' (which sit just outside and inside the plain range), a control byte and NUL, a lone continuation byte, a truncated lead byte, a bare quote that breaks the text, and a bare backslash, which makes the valid escape \b whenever a 'b' follows it. On failure the hex of the input goes into the message. For repeated keys I use objects with 3, 64, 70 and 200 members and repeat every seventh key with "again". I finish with two empty keys, so the last value must land at the first key's place even past the reader's per-object limit.

For the search text I construct one from mixed-case, non-ASCII text and copy it before any search. The test checks that `contains` matches an already-lowered needle. It also checks that `contains` does not lower the needle, because "Sale" must not match. Both the original and the copy must give the same `lowered()`, and a default-constructed one must contain nothing. The test file needs the `SearchText.h` and `support/JsonOracle.h` includes. In `AutomationWorkflow::fieldsOf` I also read the title once, so the shown title and the searched title come from the same text.